Command-line tools that run a single command, such as reading or writing profile files, cannot reach the keyboard today. Connecting only happens inside the background device watcher, which loops and pauses. These tools need a one-shot connection on their own thread that leaves the link and session in the same state a normal arrival does.

Right now the only way to find the keyboard is DeviceWatcherThread. It calls WakeUpScan, enumerates devices, runs ScanForVendorInterface, frees the path list, and on success copies keyTableSize, profileStride, keyCount and lightingParamPosition from the model into link_. It then sets present and tells the listener. A one-shot tool can't use that, because it would have to start the thread and wait for it. I'll move the geometry copy into a MarkPresent helper so the thread and the new one-shot path fill the link in exactly one way. Then I'll add ConnectOnce, which wakes the scan, returns false if Enumerate fails, scans, and always frees the path list before marking the device present.

ConnectOnce doesn't call the listener itself. KeyvaneSession::ConnectOnce calls OnPresenceChanged(1) so the arrival work matches what the watcher triggers. The watcher thread must not be running at the same time, and I'll document that rather than enforce it. While I'm in HandleArrival I'll also make the lighting follow ActiveProfile when it's known, and keep the previous choice when it's -1. A test should check two things: a failed enumeration returns false without marking the device present, and a found keyboard leaves the link geometry matching the watcher path.